The graphic selection and graphic edit dialogs reach their configuration, comms link and reply-window hook through a process-wide global canvas environment. Each use has to null-check it, and the dialogs can't be built or tested against a specific canvas's state. The dialogs should work from the state of the canvas that opens them, which is handed to them explicitly when they are constructed, so the global can go away.

Today CSelectGraphicDlg's preview delegate calls CanvasEnv() to get the contract, and it copes with the contract being null. CGraphicEditDlg's destructor clears the reply window through CanvasEnv().setReplyWindow, and only after checking that the hook is set. CGraphicWnd does the same for comms. The main frame fills that global when it builds the canvas. I want one owned object that holds config, comms and the two callbacks. The main frame creates it and passes it by reference. A reference instead of a pointer means the dialogs can drop their null checks, because the context is required.

In this header I forward-declare the context struct, take a CanvasContext& as the first argument of both constructors, and store it as a member. CSelectGraphicDlg loses `explicit` because it now takes two required arguments. m_context is declared after m_record, and that order probably matches the initializer list, but I should check. The preview delegate needs the context too, and so does every CGraphicWnd, the preview one included. The other call sites still need a look. Tests should check that the preview draws from the context's contract, and that closing a run-mode edit dialog clears the reply window through the context.